Each reader of manager text (the event filter, the live channel list, the session watch, the interpreters) splits the same block into messages again and looks up headers by scanning the raw text every time. On a busy PBX that is wasted work repeated per reader. We want a block parsed into messages once and shared by every reader, with the same answers as today.

Today ManagerEventFilter::read takes a QByteArrayView and runs ManagerMessages::forEach over it. For every message it calls headerValue for ActionID and Response, which scans the message text again on each call. Because the callback cannot stop the walk, it carries a refused flag and a guard on m_awaited, and the loop keeps visiting the rest of the block after the outcome is already known. The live channel list and the session watch do the same thing on the same text. That is where the repeated splitting comes from. I am switching the filter to take a ManagerText that has already been parsed, and to loop over its messages with plain early exits. On the first refused answer it sets m_awaited to zero and returns callEventsText() at once. Once the count of awaited answers reaches zero it breaks. The cheap check on the whole text for ActionIdPrefix stays at the front.

The header now declares ManagerText ahead of use, and every caller has to build or pass a ManagerText. Those callers probably need a look. A test should confirm three things. A success followed by a refusal in one block still returns the call-events request. Answers after the last awaited one are ignored. Messages whose ActionID lacks the prefix or that carry no Response are skipped.